Two tests in the k11ctl test suite each carry their own full copy of the same setup. Both tests check settings that the input dialog would never let through. One checks the exit code of `compute`, and the other checks that `send` is refused. In each copy, the test creates a new `.736` file, finds the configuration block, and patches in the same two bad cases. When a case is added or an offset fixes, both copies have to be edited identically, and they can drift apart. The test fixture should keep this setup in one place that both tests share. The assertions and coverage must stay exactly as they are now.

Today `ComputationRefusalAndSensorTableFailureExitCodes` and `SendRefusedByTheComputationExitsWithTwo` each repeat the same steps. Each runs `new a.736` and rebuilds the configuration block from the `raw` array that `Dump` returns. Each then finds that block in the file bytes and loops over the same two cases: "customer linearization without points" and "Pt1000 -200..850 degC, gain overflow". For every case the loop writes a patched copy to b.736 and then makes its assertions. The only thing that differs between the two tests is what they assert once b.736 is on disk.

I want a fixture member that owns the shared part and hands the per-case checks to a callback. The callback takes the case name and the patched bytes. It receives the bytes because the compute test compares the file afterwards and must prove b.736 was left unchanged. The send test ignores that argument. I'm using `std::function` for the callback, which means adding `<functional>`. A template would also work, but this is a test helper, and the plain signature reads more clearly. I considered a helper that just returns a list of patched strings. I rejected it because then each test would still have to write b.736 itself, and part of the duplication would come back.

The tricky part is gtest's fatal assertions. The helper uses `ASSERT_EQ` and `ASSERT_NE`, which return only from the helper, not from the test that calls it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed `new` or a missing block would let the test carry on in a bad state. For that reason the helper returns void, as gtest requires for functions that use ASSERT.

The compute test later uses `original`, the unpatched a.736, for its sensor-table part. Since the helper now owns that variable, the test re-reads a.736 with `ReadAll` after the helper returns. That is equivalent because nothing in the loop writes a.736; only b.736 is written. In the send test, the simulator is still started before the helper runs. The final successful send of a.736 after the loop stays where it is, as a check that the refusals are not caused by a broken link.

The failure messages keep the case name. Any failure inside the callback is therefore still tied to its case, just as `c.name` was before. The patched copy is still flushed by closing the scoped `ofstream` before the callback runs, so the program under test sees the complete file.

No new assertion is needed, since behaviour must not change. The tests should still pin down several things for each refused setup: `compute` exits with 2 and writes something to stderr. It also leaves b.736 byte-identical to the patched copy. `send` likewise exits with 2 and writes something to stderr. Finally, the valid a.736 still sends with exit code 0.